When the window opens, the engine first has to request the page from our custom scheme. That round trip to the program and back comes before anything can be drawn, and it costs about 3 ms of first paint. The window should hand the engine the page directly, with the content security policy still in force.

Right now the window calls webkit_web_view_load_uri with the page address, both in create_window and in restart_page. The engine then asks the scheme handler for the page, and the handler sends it back with the policy as a header. I want both places to go through one loader. It unpacks the embedded window content and passes it to webkit_web_view_load_html under the page's own URI, so the origin stays the same. Without a response there is no header, so the policy has to sit in the page itself, as a meta element placed right after `<head>`. It goes first so that it applies before anything else in the head. If there is no `<head>`, or the file can't be found or unpacked, the loader falls back to loading through the scheme.

The policy text goes into a double-quoted attribute, so `&`, `"`, `<` and `>` need escaping. The configured policy only uses single quotes, so in practice it appears exactly as written. The test should build the expected page by splicing the meta element in just after `<head>` and compare it against the output. It should include non-ASCII body bytes to check they pass through unchanged. It should also check that a page without a head, and an empty string, both give nullopt.